The UI classes fetch their program texts from a global lookup (such as text::ui or help::uiText). That hides a dependency and ties every test to shared global state. The text source should be handed to these classes explicitly. Tests then have to supply it, and the existing wizard-waiting test has to keep passing.

Right now this test default-constructs career::ui::CareerWizardSlot. The slot probably resolves its user-visible strings through a process-wide accessor. Elsewhere the same pattern shows up in FMain, CPersonalInfoController, HelpPageOpener, CWizard and sendByEmail. I'm moving these constructors to take the program-text source as their first argument, so the slot and anything it builds get their texts passed in. That is cleaner than keeping a global and only swapping it out in tests, because the dependency becomes visible at each call site. The cost is that every construction site has to change, and that includes the test files.

For this file the change is small. I include support/program_texts.h and construct the slot with vb::test::programTexts(). I'm assuming that helper hands back a shared text source loaded the same way the application's is, so strings the wizard shows still match the real ones. The test still has to show two things: the new-package wizard waits while careerWizard.IsOpen() is true, and it works on a copy of the career record. Whether programTexts() lives long enough for the slot probably needs a look in the helper.